The "Не перемещать" pin list is managed in two places. The shift controller owns the list widget and its context menu. The main form still fills the list, reacts to user checks, applies the locks, syncs the default pins and repaints the checks, partly by reaching into the widget directly. Pin behaviour should live in one place with the rest of the shift and locking logic, while the menus, undo steps and check display behave as before.

At present TForm1 does the pin work itself. fillPinList runs day::FillPinList on m_state and rebuilds sCheckListBox1. sCheckListBox1ChangeCheck records a LockCommand step and calls CheckList when chek_pderm is 1. CheckList asks through Dial and repaints the checks. The same check-repaint loop is copied into editsChanged and restoreStep. The controller already owns m_pinList, clearPins and a private showPinChecks. I'll add fillPins, checkDefaultPins, applyPins and pinToggled to it, and make showPinChecks public so the form's two copies can call it. The TForm1 slots shrink to one-line forwarders, which keeps existing callers working. The itemChanged connection moves into the controller's constructor.

Inside the controller, state changes go through an Edit, and questions go through ask. The step texts become shifttexts constants that keep the same words. pinToggled must reject indexes outside both the pins vector and the list count. I also need to check that applyPins no longer ends with the form's refresh(0), which it used to call, and whether the Edit scope covers that refresh. Tests should cover that toggling a pin records one undo step with the right name, and that the checks survive a refill and an undo/redo.